The continuation lines of the multi-line `edits.record({...})` calls in the training tools are over-indented. They sit several columns deeper than the usual continuation indent, so they look like they belong to some construct that isn't there. The food and todo tools have the same problem, and a long `ai::post` call in the tool loop has an awkward argument split. The goal is formatting consistent with the project's usual clang-format-style layout, so these files stop producing noisy reformat diffs and read cleanly. Behaviour must not change at all.

In `TrainingTools::logTraining`, `editTraining` (in both the removal branch and the changed branch), `moveTraining` and `renameExercise`, each `edits.record` call passes a braced initializer. Its trailing elements, such as `std::nullopt, std::nullopt` or the `QStringLiteral("from ") + isoDate(from)` detail, spill onto a second line, and that second line is indented well past the opening of the call. The usual rule puts a continuation inside a braced list in the column just past the `{`, lined up under the `{`-led arguments. These lines go further than that, probably left over from an earlier wrap. Nothing is wrong at runtime. The problem is that an automatic formatter would rewrite these lines, so any future edit nearby would drag unrelated whitespace churn into it.

The fix is purely whitespace. I pull each continuation back to the column the formatter would choose and leave every token untouched. The arguments keep their order: `ChangeKind::training`, the verb, the kind or empty string, the date, the lines, the optional old value and the optional detail. I don't reflow the calls into one argument per line or otherwise restructure them, because the aim is to match the formatter's output exactly, not to reinvent the style.

The same indentation fault appears in `FoodTools::editFood` and in `TodoTools::checkTodo` and `editTodo`, so I fix those in the same pass. In `editFood` one return line also runs past the column limit, so I break it before `+ totalsLine(...)`. In `ToolLoop::request` I move the first lambda onto the line with the other `ai::post` arguments so the wrap matches the formatter. None of this needs a behavioural test. Running the formatter in check mode over these files should report nothing, and the existing tests should pass unchanged.